The gradient band buffer in Segment is sized by multiplying the band row count and the cell column count inline, with casts scattered through the expression. The sizing should read clearly and compute in std::size_t throughout, with no mixed signed/unsigned arithmetic, so later uses can share the same values.

Right now Segment computes gradientRows as a std::int32_t from BandRows(image.W - 1, image.H - 1). It then builds the allocation size for ObtainBuffer<float> by casting both gradientRows and image.W - 1 to std::size_t inside one long expression. The product is already done in size_t, so the allocation is probably right today. The trouble is readability: gradientRows stays signed, and the column count is written out again rather than named, which invites mixed arithmetic when more code uses these values.

I'll convert both values to std::size_t once, as named locals (cellColumns and a size_t gradientRows), and multiply them. The alternative is to keep gradientRows as int32_t and go on casting at each use, which is what causes the clutter. I still need to check every later use of gradientRows in this function. If any code compares it to int32 values or passes it where a signed int is expected, changing its type will now trigger conversion warnings. A zero-width image makes W - 1 negative, and casting that to size_t wraps around. That behaviour is the same as before, so it isn't new, but a test should confirm the buffer size still equals rows times columns for normal inputs.